Several hot loops write a whole eight-float vector to an unaligned spot in a buffer by copying its bytes with memcpy. The compiler can split that copy into halves routed through general registers instead of emitting one vector store, which costs time in the reverb, the carrier mixing and the grouped writes. Every full-vector write to a float buffer should compile to a single vector store.

In RoomReverb::processPiece, the tap sums go into out[side] + k0 through std::memcpy. The transposed comb writes go through a local storeLanes helper that writes via a may_alias vector type aligned only to float, so it always lowers to one unaligned vector store. The same memcpy pattern for full 32-byte vectors appears elsewhere: the carrier accumulation into out, and the grouped store when count == lanes. A byte copy of a vector is free to be split, and in these paths that is probably what happens. So the fix already exists in storeLanes, but it is private to this file's anonymous namespace.

I'd rather not copy that helper into each file. Instead I move it into the shared header next to EightLanes and transposeEight as a general helper, then drop the local storeLanes. The header's Lanes and EightLanes need to be the same type here, which the static_asserts on lane width do not check. The partial-group branch keeps memcpy, since a count below eight must not write past the group. A test should check that outputs stay bit-identical, unaligned offsets included, and ideally that each write compiles to a single store.